Writing many repository files one after another is slow, because each file is put in place with its own durable rename and directory sync. When several finished files are replaced together, they should share one durability step. Each file must still report its own failure.

Today ReplacingFile::Commit moves its one closed new file onto the target through m_.Files().Replace. On the POSIX side, Replace renames and then syncs the parent directory, so every file pays for a separate fsync. The other pieces arriving with this work are a ReplaceAll on the file system, with the directory sync split out so a directory can be synced once, and a split of WriteRecordFile into WriteNewFile plus a separate commit. Those need a batch entry point here, so I'm adding a static CommitAll that takes a list of ReplacingFile pointers.

It skips files that have failed or were never closed, because those have nothing to move. It pairs sNew_ with sTarget_ for the rest and hands the whole list to ReplaceAll, which fills a vector of flags. Each file whose flag is set is marked committed. Any other file fails with the same "cannot replace" message that Commit uses. That also covers the case where aDone comes back shorter than the list of moves. Tests should check mixed results, skipped unclosed files, and that Error() names the right target.